Two stereo hostile-scale tests each build the same seeded set of points on the tilted plane 0.25 x − 0.5 y + z = 3 s with their own copy of the generator loop. Both tests should draw on one shared generator, so a later fix or tweak applies to both at once.

Right now StereoHostile9's PlaneFitsOfPointsBeyondTheRangeOfTheirScatter builds its points with a local mt19937 seeded with 11 and a uniform distribution over −5 to 5. It scales x and y by s, sets z = 3 s − 0.25 x + 0.5 y, and does this 40 times. StereoHostile8's least-squares test has the same loop; the only difference is that it writes z inline. The two copies can drift apart silently, and the comment describing the plane is repeated too. I'll move the loop into the shared test utility header next to the existing aligned-memory and engine helpers. There it becomes an inline function in qxtest that takes s and n. The header then needs <random> and <vector>, and its opening comment should mention the new helper.

I'll keep the seed, the range, the order of the draws and the formula exactly as they are. That way each test gets the same points it had before, all of them on the plane, even though the RANSAC test's comment says every fifth point is 2 s above it. This is a refactor, so no new test is needed. What matters is that both tests still pass at every scale they loop over. Unrelated includes such as <random> in each test file probably still need a check to see whether anything else uses them.